The two import benchmarks, the web-side one and the recharge (YD) one, each carry their own copy of the same scaffolding. Each has a service-connection helper built from the environment, a COPY connection opener, a timed COPY-in, and a round loop that makes folders, prints one line per round, computes medians and ratios, and tracks peak memory. The copies have already drifted: the YD table lacks the client CPU column. I want one shared way to connect to either side's database and to run and report import rounds, so both benchmarks measure and print the same things and a fix reaches both.

In this benchmark, `Run` connects through a local `Connect` that assembles host, port and the `JVR_WEB_*` variables into a `TdmConnection` with no statement timeout. `OpenWeb` builds the libpq COPY connection from the same variables. `TimedCopyIn` wraps two `CopyIn` calls in BEGIN/COMMIT and times them with a `steady_clock` alias. The loop over `bench::kRounds` creates `import-N-R` and `work-N-R` folders and cleans. It builds and queues the sealed package, imports it in a child, and copies the stored rows out, throwing if their count differs from `records`. It then replays them by COPY into the real tables and into the plain `LIKE` copies. It prints a row, collects rates and seconds, and removes the folders. After the loop it prints medians, the load average, two import/COPY ratios and peak MB. The YD benchmark repeats almost all of this with `JVR_YD_*` names, one table and one yardstick.

The cause is plain duplication. The only real differences between the two are which env-variable triple names the database, which tables get replayed, and how many yardsticks there are. I can describe a side by its three variable names (`kWebDatabase`, `kYdDatabase`) and derive both the service connection (`ConnectService`) and the COPY params (`DatabaseParams`) from it. `TimedCopyIn` becomes generic over a list of (table, rows) pairs. It holds pointers to the rows so the strings are not copied before the clock starts.

For the rounds, I considered sharing only the printing and median helpers and keeping each loop local. But the loop structure itself is the duplicated part: the folder naming, the cleanup, and the order of the summary lines. So `RunImportRounds` owns the folders, the table and the summary. The benchmark passes a callback that takes the round index and both folders and returns an `ImportRound`, which holds the child result, the stored row count, the yardstick seconds in declared order, and the package size. `Yardstick` carries the three labels the old code hard-wired: "COPY s"/"COPY ... FROM"/"COPY" and "COPY-plain s"/"COPY-plain"/"COPY-plain". That keeps the median and ratio lines worded as before. The shared header now prints the client CPU column, so YD gains it too.

Some details need care. The row-count check moves out of this file: I return `stored.rows` and rely on the shared loop to compare it with `records` and fail the same way. That still needs a look in the helper, because it should not silently compute rates from a short import. The rates for yardsticks should divide by the stored rows and the import rate by `records`, as now. The yardstick column width changes from the old per-column widths to a uniform one, which is cosmetic. The final `Clean` and the drop of the plain tables stay after the rounds, in `Run`. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes and the `Clock` alias are no longer used here and can go.

Elsewhere, the YD benchmark has to switch to the same helpers and one yardstick. The shared header needs `TdmConnection.h` and `ConnectParams.h`, and the COPY header needs `<chrono>`, `<utility>` and `<vector>`.

A test run should confirm that both benchmarks still print one line per round with consistent columns. Their medians and ratios should match the yardstick labels, and the folders should be gone after each round. A deliberately short import should still stop the run with an error rather than produce a ratio.